When a run's output is pointed at the same file as standard error (for example a log on /dev/stdout with 2>&1, or a WAV on /dev/stderr), the program's own messages can land among the output's bytes. A failed frame write, such as one blocked by a directory sitting where a frame goes, could then corrupt the log or the WAV. Such an output should get that file to itself. The run should still exit with status 2, and the log's exit line should still give the reason.

The case I care about is a run whose output shares its open file with standard error. The programs print their diagnostics prefixed with their name and a colon, for example "xmshow: …". If that text goes to stderr while stderr is the log or the WAV, the output is no longer clean: a log stops being whole lines and a WAV stops being exact. The worst moment is a failed write mid-run, because that is when a message is sure to be printed. So the programs probably need to notice that stderr is the same file as an output and hold their text back, while the log's exit line still records the reason.

I want a test across three shapes. The first is xmshow with --log /dev/stdout and both streams going to one file. The second is modshow with --wav /dev/stdout under 2>&1. The third is modshow with --wav /dev/stderr while stdout goes to /dev/null. To force a failure, I create a directory at out/frame_000010.png and run headless for 3 seconds with frames to out. The expected status is 2.

The test should check three things. The program's name followed by ": " appears nowhere in the file. The log starts with "0." and ends with the tab-separated exit line giving 2 and "cannot write out/frame_000010.png: Is a directory". For the WAV cases, the bytes pass expect_exact_wav, and a.log carries that same exit line. I'll keep it table-driven under SCOPED_TRACE, using the existing run_in, temp_dir and slurp helpers.